Closing the main window while a relay command is waiting on a controller that never answers makes the program sit there until the device timeout runs out, with no word of why. It should close promptly, give up on the pending command, and say which controller it was waiting on.

Today closeEvent calls FDeviceThreads.Terminate_Threads() with its default limit. That waits for every worker to finish or for that limit to pass, and a worker whose job is blocked on a silent controller only finishes when the device timeout expires. With a long timeout the window appears frozen, and the status line gives no reason. Lowering the global timeout is the wrong fix, because it would hurt normal operation. I'd rather add a short close-time limit and a way for Terminate_Threads to abandon running commands, so a blocked job's wait ends at once and the job fails. Before waiting, I collect the names of the busy controllers and show them in Label_Durum so the user can see what the short wait is for.

The test sets the timeout to 60000 ms and points a controller at a listener that accepts but never replies. It clicks a relay button and waits until Busy_Devices reports "127.0.0.1". Then it closes the window and checks three things: the window is hidden, no device threads remain, and the status text names the controller exactly.